The PlaceBox and WorldMap test fixtures each keep their own copy of the same keystroke-typing helper for a combo box. I want a single shared way to type into a combo box, so the rule about where keys go (the box, or its open list) lives in one place and cannot drift between fixtures.

Right now PlaceBox::Type and WorldMap::Type do the same thing. Each loops over the characters, builds a QKeyEvent KeyPress carrying the character as text, and sends it with QApplication::sendEvent. The target is the combo box's view() when droppedDown() is true, and the box itself otherwise. The only difference is which member they read: ComboBox2 on TKestrel1, ComboBox1 on TWorldMap. Since both are TComboBox, I'll move the loop into a free inline function in the shared test header that takes a TComboBox&. Each fixture's Type then becomes a one-line forwarder, so existing test calls stay untouched.

The header needs includes for QKeyEvent, QAbstractItemView for view(), and platform/controls.h for TComboBox. Behaviour should stay identical, including checking droppedDown() again for every character, because a keystroke can open or close the list partway through typing. The existing typing tests in both fixtures should keep passing unchanged.